The S3 server tests check what the server stored by running a Python botocore script. Each listing or HEAD spawns a new Python process, and the results come back as parsed text: "missing", or "size=<n>" followed by metadata lines. This makes the checks slow and brittle. Listing keys, listing buckets and reading an object's headers should go through the in-process S3Peek helper instead, which gives structured results. The independent client should only write and read object bodies. The remove-objects tests should confirm their remaining keys the same way the environment tests do.

Today each verification in RemoveObjectsServerTest builds a temporary Testing::IndependentClient from the server and calls List on the bucket. That call runs independent_client.py through popen, reads its output and splits it into lines to get the remaining keys. Three tests do this: SixHundredChunksGoInThreeRequests, MissingKeysAreNoError and WithoutMultiObjectDeleteEachKeyIsDeleted. The client is being reduced to Put and Get, and List and Head are going away. So this file has to move its listing checks to the S3Peek helper from support/s3_peek.h.

I follow the pattern already used in S3EnvironmentServerTest. SetUpTestSuite creates a static S3Peek pointer right after the server, and TearDownTestSuite deletes it before the server, because the peek holds a reference to the server. Each check then compares peek_->ListObjects(bucket_) against the expected key vector. I could make a new peek in every test, but the environment tests share one per suite. The client's comment also says it takes the server from the environment an S3Peek set up, so the peek should exist for the whole suite. Making a fresh IndependentClient per check no longer works anyway, because its constructor now takes a peek and not the server.

The expected vectors stay as they are: "c/1f-beside" and "c/other/0000000000001000", then "d", then "keep". These checks only pin down what the delete left behind. That assumes ListObjects returns keys in the same sorted order the script printed, which probably holds for an S3 listing but is worth checking in s3_peek.h. The proxy-line assertions don't change. This file needs no extra include beyond what the shared support header now brings in, but I should confirm that it includes s3_peek.h, as the updated support header does.